The application menu has an item for installing the host-application plug-ins, but choosing it in a document window does nothing today: the window controller doesn't handle that menu action. Users should be able to pick the menu item from any open window and get the plug-in installation flow for that window. The item should stay usable whether or not a photo is open, the start panel is showing, or the app runs in plug-in mode.

VanteloViewController routes menu items by action name through the actions_ map built in registerMenuActions. Each entry pairs an optional enabling predicate with a handler. Beside that, the file-local helpers isStartPanelAction, isOutsidePluginModeOnly and isAlwaysEnabled decide gating by name. Close, quit and the welcome screen are the only always-enabled actions now. The plug-ins menu item presumably sends "installPluginsMenuItemClick", and nothing maps that name, so the controller ignores it. I'll add a constant for that name, a map entry with no predicate whose handler calls TLPluginsInstallPane::installPluginsForWindow(window()), and include its header from the export area. I also need to confirm that the menu definition really sends that exact string.

Installing plug-ins doesn't depend on the document, so it goes into isAlwaysEnabled and isn't tied to photo state. That is the same treatment close and quit get, and it is better than writing a custom predicate. I still need to check how isAlwaysEnabled combines with the start-panel and plug-in-mode checks, so I know the item really stays live while the start panel covers the window. I should also check whether offering it inside plug-in mode makes sense. A test should fire the action with no photo open and with the start panel up, and assert that it is enabled and that the install pane is asked to open for this window.